Web links handed to the desktop services open nothing once the browser application object exists. It takes over "http", but its handler drops every address, so a link clicked in a report's text view silently does nothing. Such links should open as the browser mode says: in the program's own browser window when the mode is internal, otherwise through the system shell.

Today CWebBrowserApp::openUrl has an empty body. The browser application object installs itself as the desktop services' "http" handler, so every QDesktopServices::openUrl call for a web address is swallowed. The existing test even pins that down: an xdg-open stub on PATH is never called. I want the handler to pass the address to CTextEdit::oeffne_url with the external flag set, so the usual browser-mode logic decides where it goes. The obvious worry is a loop through the desktop services. The opener's shell road starts its program directly rather than calling back into them, so it does not return here, and I note that in a comment. Looking for another way to launch the system browser from inside the handler would only copy logic the opener already has.

The test should build the application through a CWebBrowserDiag and capture both the browser-window factory and the shell function. With the mode set to "Intern", a desktop-services link should reach the window factory. With an empty mode it should reach the shell. A direct oeffne_url call should hit the shell once and not come back around.

Separately, newLocalSocketConnection here and in BrowserZustand both take the pending socket, wait up to a second, read one word with a QTextStream and delete the socket. I am moving that into one shared helper that returns whether a word was read. BrowserZustand returns early when nothing was read. This file still reads the word only to drain the connection and opens nothing with it. The QLocalSocket and QTextStream includes then go from both files, along with the local wait constant.